The simulation now puts a ball back where it was struck whenever the ball comes to rest off the course, either on the outside ground or beyond the grid. The lab tool's escapes check must still catch those strokes. Today a stroke that rolls off open ground can look harmless because the ball ends where it started. The check should count every such stroke and list where the ball actually rested, beyond the course. It should also exit with a failing status, so map authors still learn where walls are missing.

The physics now treats a resting spot on block a (the outside ground) or beyond the grid as off the course, and returns the ball to its struck position, height included. The escapes check probably looks at where the ball ends after the stroke. If so, every escape now appears to end at its own start and the check reports nothing. The point where the ball came to rest has to be captured before the put-back, not read from the final ball state. That could come from an event the physics posts, or from the check making the same off-course test at the moment of rest. I still need to look at how the check currently reaches the end position. I would rather not switch off the put-back inside the lab. That would let the lab's simulation drift from real play, and the escape count should describe real play.

There are two edge cases. A ball can leave the grid entirely, or it can stop on outside ground that lies inside the grid. Both must count as escapes, and both must report a rest point off the course, never the restored tee spot.

The test builds a 5 by 5 map with no walls. Block b fills the middle cells and block a surrounds them, over a blank two-block sheet. It runs escapes with hard strokes from the tee at 2,2. It pins down the summary line "starts 45 strokes 7290 holed 0" followed by a non-zero escaped count, and a status of 1. It then parses the first "ends at x,y" and checks that the point lies outside middle cells 1 to 3, using cells 1060 units wide.